Some JSON from outside the program is still read with RapidJSON's recursive parser. This includes feedback-server answers to dump uploads and handler state stored with restored tabs. A text nested deeply enough overflows the sender thread's stack, and the crash comes back at every start. Such text should be rejected as unparsable instead.

ParseServiceAnswer already parses a CStringA without recursion, using a MemoryStream, an EncodedInputStream and a CDepthBoundHandler limited to kMaxServiceAnswerDepth, and it fails on answers nested too deeply. Its only input is a CStringA, though. So the report acknowledgement checks in the sender, IsReportAcknowledged and ParseReportAck, still call Document::Parse, and so do RestoreHandlerState and SaveTabState in the tab control, which read a std::string. I plan to pull the body out into ParseBoundedJson, which takes a pointer and a length. ParseServiceAnswer then just forwards to it. I prefer this to copying std::strings into CStringA or adding a second bounded parser, because every outside text then goes through one depth limit.

The call sites keep their behaviour. A failed parse in RestoreHandlerState still sets the state to null, and SaveTabState still copies only what parsed. A test should run the sender on a thread with a 1 MB reservation against an upload answer nested a million deep. It checks that the thread ends, the dump stays unacknowledged, and a second start uploads again. IsReportAcknowledged should also reject a string of a million '[' characters.